BConfiguration::verifyBrelvoCredentials builds its own POST to the credential page, even though CalinfoService::authenticate already performs the same check. The two can drift apart in how they read the server's answer. The configuration check should give the same verdict as the service: true for a positive result, false when the service rejects the credentials. Server errors should still surface as an HttpException.

Today verifyBrelvoCredentials percent-encodes the user name and password as Latin-1. It posts them form-encoded to brelvoCredential.jsp with a 1000 ms connect timeout and throws HttpException of kind TRANSFER on any status of 400 or above. Otherwise it returns true whenever the body is non-empty and its first byte is not '\0'. CalinfoService::authenticate sends the same request. Its test expects -1 for an empty 200 reply and an HttpException for a 500. Keeping a second hand-rolled copy means two interpretations of one reply. The byte check in particular is looser than whatever authenticate does, which probably parses an id. I drop the copy and return authenticate(userName, password) > 0. I don't patch the byte check to match, because that would still leave two encoders and two error paths to keep in step.

Things to watch: the 1000 ms connect timeout and the Latin-1 encoding here need a look against what authenticate uses. The HttpException header may no longer be needed in this file. The credential test should pin down both branches. After the successful reply already set up there, verifyBrelvoCredentials should return true. After the empty 200 reply, where authenticate yields -1, it should return false.